FormSession exposes several pieces of open-form state as bare public fields: the open form's name, its page file, the header's element counter, the background choice and the background file name. Any code can assign them directly, and that is inconsistent with the rest of the session, which already goes through accessors such as appFolder() and setHtmlName(). Make these values read and write through the session's own interface the way its other values do. Every caller, including the form-name dialog actions for rename, copy and delete, must keep behaving exactly as it does today.

Today the session class declares openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as public members. Callers read and write them in place. In this file, methodsFor passes session.openFormName to headerRenamed. renameOpenForm, copyOpenForm and deleteOpenForm read it as the starting name. After a deletion, openFormName and openPageFile are cleared in place. Nothing checks or observes those writes, unlike values that already sit behind setters, such as setHtmlName.

I'm moving each value into a private m_ member with a const getter and a plain setter. I'm keeping the existing names as the getter names so reads change only by gaining parentheses. I'm deliberately keeping the setters trivial, with no signal and no validation, so behaviour stays identical. Adding notification now would mix a refactor with a behaviour change. The defaults have to survive the move: the element counter starts at 0 and the background choice at -1. Clearing becomes setOpenFormName({}) and setOpenPageFile({}). That produces an empty QString, which is what clear() left, so emptiness checks elsewhere should still hold.

Every place that touches these fields has to follow, or it will not compile. That includes the collection load and save code, header generation and update, and the test helpers that set up an open form. In this file only openFormName and openPageFile are used. Existing tests should pass unchanged. A useful check is that deleting the open form leaves both the name and the page file empty. Another is that renaming still passes the old name into the header rename while keeping the first method's settings.